Compiler errors are built as hand-assembled strings, so the line prefix and wording such as "X without Y" vary from one checker to another. The block-structure checker should report unmatched or nested Procedure and other block keywords as structured diagnostics, carrying the line and the error kind, like the rest of the front end, so that all output stays consistent.

Today the block checker's `report` takes a wide string and wraps it in `message::atLine(line_, text)`. Callers pass either plain text ("Procedure inside Procedure") or a string concatenated as `name(kind) + L" without " + name(openers.first)`. `reportNeverClosed` builds the same "without" phrase by hand with `block.line`. So the "X without Y" wording lives in two places, and `report` hides which diagnostic is being raised. Other passes are moving to `report(Diagnostic)` and to helpers like `message::atLine` or a full `Diagnostic` record, so this file should follow.

I'll change `report` to take a `Diagnostic` and move it into `diag_.error`. Each call site then builds its own record: `message::atLine(line_, ...)` for nesting, and a new `message::withoutEnd(line, opener, closer)` for both unmatched closers and never-closed blocks. That way one helper owns the wording. `withoutEnd` needs defining next to `atLine`. Tests should check that the text for a stray End Procedure and for an unclosed block keeps the same line number and wording as before.